Compressed surface files, which pixpack writes with --compress, cannot be used by the library today. The reader takes the flag bit in their colour-mode word for an unknown mode and rejects the file, so a packed image must stay uncompressed to be drawn. I want such a file read in place and wrapped in a surface that serves as a drawing source, decoded a row at a time without heap. Anything that would write into that surface or rotate it must be refused. Files that are not compressed must read exactly as they do now.

Today dsReadSurfaceFile loads the five header words and stores the colour-mode word straight into file.colorMode. It checks the mode and dimensions, then requires the size to equal dsSurfaceFileSize of height × pitch. A compressed file sets kDsCompressedFlag, the top bit of the mode word, so it falls into the unsupported-mode path. Even if it got past that, the size rule would not fit, because its body is a block table plus code, not rows. The file constructor of DsSurface always wraps file.rows with file.pitch, and isValid means only "has pixels".

On reading, I mask the flag out of the mode word so the mode checks and the general pitch and dimension checks still run. Only after those checks do I branch, and a separate readCompressedFile handles the rest. A compressed file must also satisfy several conditions. The size must cover kDsCompressedHeaderBytes. The pitch must be exactly width × bytes per pixel, the decoded row, not just at least that. Rows per block must lie between 1 and the height. The size must equal the header, plus 4 bytes per block (height rounded up by rows per block), plus codeBytes, rounded up to a multiple of 4. After that, ds::checkCodedRows has to accept the code. If it does not, I clear file.code so a caller that ignores the error gets no code pointer. I also reset file to a default DsSurfaceFile at the start, so fields from an earlier read (rows, blocks, code) never leak into this one. The uncompressed size check moves after the branch and does not change.

For the surface, I choose not to decode into an allocated buffer. The header promises decoding with kDsDecodeBufferBytes of stack and no heap, and the surface must stay a cheap view. So the surface keeps mCode, mBlocks, mCodeBytes and mRowsPerBlock, and codedRows hands these to the decoder. I still delegate to the main constructor, passing the code pointer as the buffer, so its own checks on mode and sizes decide validity. If that leaves mPixels null, I stop. Otherwise I null mPixels and zero mPitch and mPitchPixels, so every row reader, writer and bufferSize sees no rows rather than treating code as pixels. I recheck blocks and rowsPerBlock in the constructor because callers can build a DsSurfaceFile by hand. If that check fails, mCode stays null and the surface is invalid.

That changes what "valid" means. isValid becomes pixels or code, and anything that used mPixels as its validity test needs a look. usePalette now tests isValid, so an I8 or AI88 compressed surface can take a palette. rotate has to return false for a compressed surface before its early "nothing to do" return of true, because it cannot turn code. The drawing file needs the new DS_DRAW_READ_ONLY refusal for a compressed destination and a path that decodes bands of the source. The picture helper in the tools can decode by blitting into a plain surface.

There are edge cases. A file with height not divisible by rows per block gets a short last block, which the rounded-up table count covers. A rotated compressed file swaps width and height in the surface just as an uncompressed one does. Padding after the code is allowed only up to the next multiple of 4. A pitch larger than the decoded row, which is legal for uncompressed files, must be rejected for compressed ones.

Tests should cover several things. A compressed file must read OK and blit to the same pixels as its uncompressed twin. It must be rejected when the size is off by one word, when rows per block is 0 or greater than the height, when the pitch is padded, or when the code is corrupted, and file.code must then be null. The surface must report null pixels(), a pitch of 0, isCompressed true, and rotate false. Reading an uncompressed file must give the same results as before.